Scripted procedures and the menu commands that open the same procedures can disagree. A procedure can be greyed out in the menus yet still build an engine from a script, or the other way round, and window titles can drift apart. For every procedure, on both the portable and mobile profiles, the two paths should agree on availability and title, so users see the same thing either way.

There are two lists of procedures. The operations side has `procedureNames()`, and each entry carries a name, a title and a command id. The app side has a catalogue of `ProcedureEntry` records with window titles, which `findProcedure` looks up by command id. Whether a procedure is usable is decided in two places: `makeEngine`, which may refuse and report an `engineRefusal`, and the frame's `isAvailable` for the command. Nothing ties them together today, so a change to one enabling rule or title can quietly leave the other behind. I want a check that covers every procedure instead of a few chosen ones. Procedures that `makeEngine` reports as `NotScriptable` are not comparable, so those get skipped. Every other procedure must give the same answer from both sides.

I'll add this as a test in the enabler suite. For each profile it starts a `Shell` with fake screens and reads the radio so that `record()` holds data. For every procedure it checks that a catalogue entry exists, that `windowTitle` matches the `title` from the procedure table, and that whether `makeEngine` builds an engine matches `isAvailable`. The availability failure message names the profile and the procedure so a mismatch is easy to trace. If it fails at first, the enabling rules or the catalogue probably need fixing to match.